When a document is read under YAML 1.1 rules, writing a node back out with the view's to_yaml can produce text that rereads differently. Under those rules NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR count as line breaks, so writing them raw in double-quoted scalars breaks the value. The output should escape them and round-trip faithfully.

Today view_to_yaml calls emit_root with only the node and the content's null_style. The emitter then writes double-quoted scalars with no knowledge of the resolver mode. A YAML 1.1 reader folds those three characters as line breaks, so a value holding one changes meaning when the text is read back. The emitter is gaining a yaml11_breaks flag that reaches write_double_quoted and append_escaped_double_quoted. emit_root now needs it as a third argument, so every caller has to pass it. That includes the render and include paths as well as this view binding.

Here I pass reads_yaml11_breaks(a.content.resolver_mode) from encode/scalar_safety.hpp. The choice of rules then follows the document the view belongs to and is not fixed at false. apply_file_line_ends still runs afterwards. A test should read a document with a YAML 1.1 resolver mode and check that view to_yaml escapes a double-quoted value containing U+2028 and that it reparses to the same string. The same document under 1.2 rules should keep the character as it is.